When the drawing process is confined with namespaces, its new root is mounted on an existing folder such as /tmp. Any readable entry that lives under that folder, for example a font or config file under /tmp, is hidden by the new root's mount. It is then either skipped as missing or bound from the wrong place. Every readable entry should be bound into the confined root exactly as it is on the host, wherever it lives, including under the folder chosen for the new root. A confined process that cannot see files it was granted breaks drawing in hard-to-diagnose ways.

Right now closeFileSystemWithNamespaces makes mounts private, picks the first usable folder from "/tmp", "/mnt", "/run" and the rest, and mounts the "velmora-drawing" tmpfs there as the new root. Only after that does it walk what.readable. For each entry it calls stat on entry.resolved, makes a mount point, bind-mounts by path, and remounts read-only. Path lookup at that point goes through the new tmpfs, so anything whose resolved path sits under the chosen root folder is gone. stat fails and the entry is silently skipped as "nothing there to read". If a same-named node happens to exist in the tmpfs, which is likely once earlier entries have made mount points there, the wrong thing gets bound.

The fix is to resolve the sources before the tmpfs covers anything. For each readable entry I open its resolved path with O_PATH | O_CLOEXEC and take fstat on the descriptor to learn whether it is a folder. I record the entry, the descriptor and that flag. After the root is mounted, I bind from "/proc/self/fd/N", which refers to the original object no matter what now shadows its path. I considered choosing a root folder that no readable path lives under. That only narrows the problem, because the candidate list is fixed and entries can live anywhere. Binding through descriptors removes the dependency entirely.

Edge cases: a path that cannot be opened keeps the old behaviour of being skipped. If fstat fails on an open descriptor, I close it and skip the entry. There are several early returns through failed(...), so the descriptors are released by a qScopeGuard over the vector rather than by hand. The pointer into what.readable stays valid because what is const and outlives the loop. lockedMountFlags now receives the /proc/self/fd path instead of entry.resolved. I still need to check that it resolves such a path to the right mount, probably through a statvfs-style call that follows the magic link, so the locked flags still match the source mount. The failure message keeps naming source.entry->path.

A test should grant a readable file and a readable folder located under the folder that becomes the new root, for instance under /tmp. It should then check that both appear read-only inside the confined process with the host's contents. It should also confirm that a missing path is still skipped rather than failing the confinement, and that no descriptors leak after either success or failure.